When I export to .x or glTF, the save dialog opens in whatever folder the last export used and the file name box is empty, even when the project is already saved. After a successful export with no warnings, nothing is shown, so I can't tell the export happened or where the file went. The dialog should open beside the saved project with its name filled in, and it should always confirm where the file was written.

Right now AskExportPath takes only the remembered directory. It sets that as the current folder, opens a QFileDialog with no caption, and never preselects a file. After a glTF export, ExportGltfFromDialog shows a message only when ExportWarning returns text, so a clean export gives no feedback. The remembered directory should still apply when the project has never been saved. Once scene.projectPath exists, the dialog should start in its folder and propose its base name plus the target extension. I'll put this rule in a small pure function next to ExportWarning, returning a directory and file name, so it can be tested without Qt. The extension is cut at the last dot only, so "robot.v2.anm" becomes "robot.v2.x". A leading-dot name keeps its dot. An empty folder becomes ".". The dialog then calls selectFile when a name exists and takes a caption. The done message is "%1 に書き出しました。" with the warning added after a blank line. It uses the Warning icon only when a warning exists and Information otherwise. The .x export path probably needs the same wiring. Tests should cover the untitled case, the multi-dot name, and both message forms.